The command-line bounds for --threads (1 to 8) and --places (-1 to 17) are bare numbers written inline in the option parser. They can drift from the limits the synthesis parameters themselves allow. The parser should check against the same single definition of those limits.

Today ReadParamOptions validates --threads with literal bounds 1 and 8 and --places with -1 and 17. Meanwhile SynthesisParams already keeps named limits for population and element counts, kMinPopulation/kMaxPopulation and kMinElements/kMaxElements. The thread and rounding limits have no such home, so anyone reading or loading params elsewhere has to repeat the numbers. I'm giving SynthesisParams kMinThreads/kMaxThreads and kNoRounding/kMaxPlaces, following the existing pattern. I name -1 as kNoRounding because it carries meaning (rounding off), not just a lower bound. The parser then refers to those constants, and the accepted ranges stay exactly as they are.

The restart bounds (1 to 2147483647) stay literal. They are just the positive int32 range, not a domain limit. Other validators, such as document loading, probably should use the new constants too, and that needs a look. Tests should pin the edges: --threads 1 and 8 accepted, 0 and 9 rejected; --places -1 and 17 accepted, -2 and 18 rejected.